The command-line tool runs its commands against hidden global state: a shared workspace of solver matrices, and a message port that has to be swapped at run time so failed matrix inversions can be counted. Commands should instead receive the acquired network explicitly and run methods on it. Messages should still reach standard error as they do now, and the exit code for a failed inversion should keep working.

Today OnAcquiredNetwork reads and acquires the file, then calls a parameterless std::function<int()>. The command then reaches into globals. The report command calls Iterate(method), MismatchTrace(method), ComputePowerBalance(method) and LastHistoryEntry(). Inversion failures are counted by InversionFailureCount, a UserPort that installs itself with SetUserPort, compares each message text against InversionFailedText, and forwards to the next port. Matching on message text is fragile, and swapping a global port is awkward. The core now offers Network, Run and Iterate(method, network, observer), so I'll pass the Network and CellTexts into the command. That means the command signature changes to an AcquiredCommand taking both.

I'll expose ErrorPort(), a static StandardErrorPort moved out of main, and RunMethod, which iterates with a PortObserver subclass that bumps a per-command counter on Inversion::Failed. A zero-order outcome must not count. Every command, including step, must move to the new signature and to ErrorPort. Tests should check that a failed inversion still ends in ExitInversionFailed, that a clean run ends in ExitDone, and that the stderr lines are unchanged.